The camera header declares the minimum-step-time fit with anonymous parameters (a, b, c, d, result), so nobody can tell what it takes or returns. It also declares nothing for the camera's autofocus, Z-step-time and OAI scan commands. Those are AUTOFOCUS, GET_Z_STEP_TIME, CAM_SCANOAI, CAM_SCANOAI2 and OAI_TEST_SCAN. The camera module needs a documented public interface for these commands and the timed Z steps behind them, so the command table and the new scan code can reach them. Each declaration should state its return-value contract.

Today the header has `CAM_iFitMinStepTimes(int a, int b, double c, int d, double* result)` and no comment. A caller cannot tell which argument is the camera, which forces a remeasure, or what units the step is in. I give the parameters real names: camera, remeasure, step (in um), count and time. I also document the behaviour. The table of 20 step sizes is measured when it has never been measured or when remeasure is set, with count steps per size and 4 below 1, and the function returns 0. The internal header already fixes the table size at 20 through kStepTableSize, so the comment matches it.

Next to it I declare `CAM_iMeasureZStepTime`. It puts in *time the seconds per step of |step| over count back-to-back steps, and returns 0. It returns 1 and leaves *time unchanged for a camera outside 1..g_CamCount, a step of 0, or a count outside 1..500. Stating "time left as it was" matters because callers may pass an initialised value and rely on it surviving a refusal. The autofocus entry points get their own block with its contracts spelled out. The command returns 0, or 1 after a refusal. `CAM_iAutoFocus` always returns 0 and reports the best Z and whether a plane was found. `CAM_iFindBestFocus` returns 0 when the sweep ran to its end and 1 after a camera failure. The OAI commands take the format (1 or 2) rather than existing as two near-identical functions, which matches how the new scan file indexes its usage and syntax texts by format. `CAM_iOAITestScanCommand` returns void, as the other void command handlers do.

The command dispatch table probably needs entries for the new commands, and the scan and autofocus source files must define exactly these signatures. Tests should pin the refusal bounds of `CAM_iMeasureZStepTime` (count 0 and 501, step 0, camera 0 and g_CamCount+1) and check that *time is untouched in each case. They should also check that a second fit without remeasure reuses the table.